When a signal such as a window resize or a resume from stop arrives while the run is polling for keys, the screen is not redrawn. Await already repaints the last picture when a signal wants it, but the per-step key check does not. Signals should restore the display the same way wherever they are noticed.

NextKeyEvent checks signals::AnyPending() at its start and calls HandleSignals(nullptr). Passing null means the handler has no picture to repaint. So a signal caught there is handled without drawing the screen again. Await, by its header comment, draws the last presented screen again when a signal wants it. The console already keeps that picture in last_screen_. The fix is to pass last_screen_ in NextKeyEvent as well. I prefer that to letting the run ask for a redraw itself, because the console already knows what it last showed. Before anything is presented, last_screen_ is still null, so that case acts as it does today. I am also moving last_screen_ next to queued_ and noting that it holds what Present showed last. I am tidying the nearby comments, and the header comment for Await now says signals are handled while it waits. A test should raise a signal that asks for a redraw and then call NextKeyEvent. It should check that the last presented screen is written again, and that nothing is drawn before any Present.